A sideways (horizontal-only) wheel turn over the grid type button has no pinned-down behaviour. It should count as a wheel event and close the open custom grid dialog, like every other wheel step, while leaving the grid type and the shown picture unchanged.

The suite already checks that a wheel event with no delta at all is dropped: CWTypeBttn_MouseWheel returns false and hides nothing. A horizontal turn is different, because it carries a real delta but no vertical step. Nothing yet says which side of that line it falls on. I want it to fall on the "handled" side: the handler runs, the dialog closes, and no step is applied. I still need to check that the handler treats a nonzero horizontal delta as an event rather than lumping it in with the empty case. If it does not, the handler has to change too.

I am adding a separate test rather than another row in the table test. That table is about steps that hide the dialog, and this case is about the absence of a step. The test opens the dialog with CWGridBttnAction2 and asserts that CustomGridWindow is visible. It then sends a wheel of QPoint(-120, 0) to CWTypeBttn. It expects the dialog to be hidden, GridTypeNow to stay 0, and Shown() to remain kBasic1, so a stray step in either direction would be caught.